When Enter is pressed, the panel's Enter handling stamps a "changed" tag property onto whatever widget has focus, buttons included. Now that pending marks live in the supply model, Enter should mark only an edit field's value as pending. On other controls it should just run the refresh cycle, so no stray marks are left on widgets.

Today EnterKeyFilter::eventFilter takes the focused widget, skips menu bars, and then sets the dynamic property kTagProperty to kTagChanged and clears kMarkSourceProperty. It does this on any widget at all. That made sense while each widget carried its own "Tag" property. Now the pending mark for a field belongs to the SupplyModel, and those constants are leaving PanelField's header. Writing the property would compile no longer, and it would mark nothing that the refresh cycle reads. So I cast the focused widget to EditField and call its mark(), which forwards to the model with the field's own PanelField. The include of core/PanelField.h then goes away.

Other controls, such as spin buttons, now get no mark and only trigger m_refreshCycle. That is intended, so I note it in a comment. I keep the menu-bar early return and the later check that focus may have moved during the cycle. A test should press Enter in an EditField and check that the model reports isMarked for that field. It should also press Enter on a button and check that nothing is marked, while the cycle still runs.